A change that touches several files can be left half-done. If the program is killed, or a write fails part-way through a group, some month or diary files have the change and others do not. If the stop comes before the history is written, the change leaves no trace at all, so nothing at the next start can finish it.

Every change should be recorded before any file is touched. The next start should finish whatever an earlier run left half-written and say what it repaired.

The journal should also be able to tell which statement rows were already imported. A dry-run mode should refuse all writes.

Today `setDiary` writes the diary file as soon as it is called and keeps only the old bytes for rollback. `commitGroup` then writes each changed month. If one of those writes fails, it writes back the months already written, or removes the ones that were new. Only after all the files are written does it append the group's records to the journal, and a failed append becomes a mere warning: "the change is made; only its history is lost". `rollBack` then restores any diary days the group had written.

The order is the problem. A kill between two month writes, or between the files and the journal append, leaves a half-applied group that nothing records. A kill partway through a group leaves diary files changed with no record of them. The journal is the one place that knows what the group meant, so it has to be written first.

I am making the journal write-ahead. `commitGroup` appends the records first, and the journal is flushed, before `writeGroup` touches any file. If the append fails, it throws and no file has changed. In read-only mode any group with records is refused at this point. `setDiary` now only queues the diary text as `newBytes`, and the file is written at commit. A second edit of the same day within one group takes the first edit's `newBytes` as its old text, so undo still reaches the text from before the group. I considered making the multi-file rollback more thorough instead, but no rollback survives a kill. A temp-file transaction spanning files would add a lot of machinery for something the journal already holds. The records carry absolute old and new values, so replaying a step twice changes nothing.

A write failure after the append needs care, because the journal now says the step was made. `takeBack` first appends a reversal step: the step's amount and diary records reversed, with old and new swapped, plus an undo marker that refers to the group. Only then does it restore the files it wrote. If even that append fails, the group is marked `made`, `rollBack` is skipped, and the files it did not reach are left to recovery.

A settled mark tells the next start which steps are already in the files. `settle` moves it to the last step, but never past `unsavedFrom_`, the first step whose change to the month in memory is not yet saved. Nor does it pass `unwrittenFrom_`, the first step whose files are incomplete. `saveMonth` clears `unsavedFrom_`, and so does choosing Reload. The mark is not moved until recovery has checked this folder.

`recover` runs from `loadMonths` before any month is read. For each unsettled step it applies an amount only when the cell still holds the recorded old value and differs from the new one. It skips items that no longer exist, and it undoes any value that fails `checkTotals`. Diaries are handled the same way. A month that cannot be read, or a write that fails, keeps its steps for next time. What was finished is reported through `takeJournalWarning`.

There is also a new record kind for imported statement rows. `noteImportedRow` records one, and `importedRows` lists them. `stepText` and `history` must skip these rows. On the journal side this needs the F kind, the step-number file, a read-only open, and the step and settled-mark queries `nextGroup`, `lastGroup`, `unsettled` and `settle`. Those still need to be checked there.

Tests should cover several cases:
- A failure on the second month write: the reversal is recorded and recovery does not reapply the step.
- A failure of the reversal's own append: the step is completed at the next start.
- A failed append: no file changes.
- Recovery: it fills in a missing month, leaves a value changed since untouched, and running it twice changes nothing.
- Two diary edits of one day in a group: undo restores the original text.
- An unsaved shown month: it holds back the settled mark.
- Imported rows: they stay out of history text.